Dates before 1961 can't be held or shown today. A quote file with a day such as 1928-10-01 reads as no date, or wraps into some unrelated day. The text parser rejects 1960 entries such as "19600315". The grid can only show two-digit years, so 1928 and 2028 would look the same.

What's wanted is every real day from 1900 through 2099, with 1900 correctly having no February 29th. The file, text and display paths should all agree on each day. Days outside 1960–2059 should be shown, and accepted back in edit dialogs, in an unambiguous four-digit-year form.

Today `dayNumberFromYmd` subtracts 1900 only when the year is above 1900, so 1900 itself is never offset. It computes the count as a long with truncating division. It then masks the result to 16 bits unsigned, so anything before 1961-01-01 silently wraps to a large day. Zero doubles as "no date": a bad month returns 0, and `ymdFromDayNumber` and `formatDate` treat 0 as none. `kFirstYear` is 61, so `parseDateText` refuses 1960 and earlier. The slow file-date path accepts years up to 1000 and leaves the range cut to `dayNumberFromYmd`. There is no way for a day before 1961 to exist.

I want to keep day 1 as 1961-01-01 so stored values and existing arithmetic don't move. Earlier days then become zero and negatives, which needs a signed day count and a distinct "no day" sentinel, `kNoDay`, with `isDay` as the test. Rebasing day 1 to 1900 would be simpler arithmetically, but it would shift every existing number. Negative counts also break the truncating divisions, so I add a floored `floorDiv` and use it both ways. The inline file-date comment says that path already floors, and the two must agree.

1900 is the awkward year. The every-fourth-year rule would make it leap, and the real calendar and the test fixture (std::chrono) say it is not. Forward, I give year 0 a one-day adjustment in every month so that its days line up with 1901 and no February 29th appears. Backward, anything before 1901-01-01 is taken as year 0 directly, counting from `kFirstDay` with the common-year table. Inputs become strict:
- A month outside 1..12 gives `kNoDay`.
- A year outside 0..`kLastYear` gives `kNoDay`.
- A day beyond ±1000 gives `kNoDay`.
- A result that isn't a day gives `kNoDay`.

The slow file-date path now cuts years at `kLastYear`. `kFirstYear` drops to 0 so `parseDateText` takes 1960 under the same window at 60.

Display needs care. mm/dd/yy with a window at 60 is unambiguous only for 1960–2059, year offsets 60 to 159. Outside that, `formatDateForDisplay` writes yyyy-mm-dd. A no-day value still shows "00/00/00". So that what the grid shows can be typed back, I add `parseIsoDate`, limited to 1900–2099. It converts and then converts back, and rejects the input if the month or day changed, which catches February 30th rolling into March. The edit forms' `parseEditDate` should accept the 10-character form alongside mm/dd/yy.

Callers comparing against 0 must move to `kNoDay`. That includes `withinQuotes`, the quote and delete form checks, and the quote updater, which should keep naming day 1 when it has no last date rather than adding one to the sentinel. The split form uses `kNoDay` as its first date, meaning "from the start". I still need to check that every range comparison treats the sentinel as below every real day. Any `static_cast<DayNumber>` wrapping in callers also needs a look now that the type is signed.

Tests should walk every day from `kFirstDay` to `kLastDay` and check it against the fixture, against both year spellings, through `fileDateValue`, and through both file-date readers. They should also check that the displayed text parses back to the same day. They should pin day(1961,1,1) to 1, day(1960,12,31) to 0, and 281001 to 1928-10-01 in both directions of the MBF conversion. Non-dates should be rejected: 0, 100, 1991232, 2000101, -8770 and the old bad values. "12/31/60" and "19600315" should now parse to 1960.